When a scene, inline or texture name points at a named pipe or a device such as /dev/zero, the viewer either blocks forever opening it or reads without end. Such names should be refused at once, the same way a missing file is.

Today CTexture::ReadFileBMP and ReadFileRAW open the resolved path with std::fopen in "rb" mode. They trust whatever sits at that name. A FIFO blocks in fopen until a writer appears, and a device like /dev/zero never reaches end of file. So a crafted scene that names pipe.bmp as a texture hangs the loader. The same pattern appears in the JPEG loader, in the scene and script loaders, in load_binary and in the lumi/chroma opener. I want one shared helper, open_regular_file, probably declared in io/file_lookup.h, and every reader should call it.

A per-call check such as the fstat test in load_binary comes too late for a FIFO, because fopen has already blocked by then. The helper probably needs to open without blocking and then confirm the file is regular. On failure the callers keep their existing "unable to open" paths. The test should make FIFOs for a .wrl and a .bmp and check three things: open_document reports "File not found", /dev/zero is rejected, and the inline and texture are skipped. CTexture::ReadFile on the pipe should return 0.